The geometry library's core types still carry names that look borrowed from an AutoCAD-style API: TAcadPoint, TAcadLine and TAcadTriangle, with the segment ends called st and ed. These names mean nothing to anyone who reads the geometry code without the CAD background. They also leak into every header, test, benchmark and command handler. I want the point, segment and triangle types renamed to plain geometric names, with readable endpoint names, everywhere in the project. Behaviour, layout and results must stay exactly the same. The rename is only about making the code easier to read and maintain.

The types live in one small header in namespace trivane. The point type holds x, y, z with defaulted equality. The line type holds two points named st and ed, and the triangle holds p1, p2 and p3. Everything else builds on these: the triangulation result with its triangles and diagonals, TriangulatePolygon and SmallestAngle, the land-pieces structures and FindLandPieces, the split benchmark, the command code that picks two sides and intersects them, and this benchmark. This benchmark compares a brute-force EveryTriple search against FindTriangles and FindLandTriangles on a jittered lot subdivision.

Nothing is broken in behaviour. The problem is that the names describe their origin, not their meaning. The "TAcad" prefix and the clipped "st"/"ed" fields make the geometry code read like a CAD binding. So I am renaming to Point, Segment and Triangle, with the segment's fields becoming start and end. I am leaving the triangle's p1..p3 alone, since they are already neutral. The header comment saying BaseAndHeight breaks ties by point order still holds, because the field order does not change.

Another option would be to add the new names as aliases and keep the old ones for a while. That would leave two spellings for the same thing and invite mixed use. This is one project, and I can reach every use, so I prefer a clean rename in one pass. The defaulted operator== members get the new parameter types, and equality semantics are unchanged. The struct layout and member order also stay the same, so aggregate initialisation such as {t[k], t[(k + 1) % 3]}, {x, y, 0} and {a, b} keeps working without edits.

In this file, the changes are the using-declarations at the top, the signatures of EveryTriple and Subdivision, the local vectors, and the join lambda's parameter types. The four join calls compare each end of segment i with each end of segment j, and they need the new field names. I have to keep their pairing exact. The joined end is passed as v, and the two far ends become p and q. A slip here, such as swapping start and end in one call, would still compile but would change which triangles the reference finds. That would make the ratio columns meaningless. Elsewhere I need to update the triangulation header and tests, the land-pieces header, whose comment mentions walking a segment from st to ed, the split benchmark, and the command handler that passes first->st and so on to TriangleFromTwoSides. I should also grep for any remaining "st"/"ed" member accesses and "TAcad" strings, including in comments and in any code that serialises these types by field name.

A possible edge case is a name clash. A plain Point or Segment could collide with other types once a using-declaration brings it into a scope, for example in the command code that also deals with cad:: types. I'll check those translation units build cleanly, and qualify the names where that is ambiguous.

Tests don't need new cases. The existing ones, such as EverySimplePolygonTriangulates and PrefersTheWellShapedDiagonal, should pass unchanged after the mechanical rename. For this benchmark, the found counts for plain, indexed and land should come out identical to before for each lot size. That is the check that the join pairing was carried over correctly.